In the Play With Others window, pressing Enter does not reliably carry out the window's main action, which is hosting or joining. The Enter key also needs to keep working inside the port and address fields and the server lists. Keyboard users should be able to pick a server and go without using the mouse.

Today PlayWithOthers::build wires Cancel to hide the window, and buildLists connects itemActivated on each list to chooseFrom(item, true). Enter on the window as a whole has no explicit meaning. The other small windows are moving to a shared enter action installed through dialogkeys, as SmallWindow's constructor now does. The Done button gives the default unless a window sets its own. So this window should say what Enter means. Whichever of button_host and button_join is currently the default gets clicked. That follows the existing default-button state rather than adding a separate notion of mode.

The edge case is widgets that already give Enter a meaning. A list uses Enter to activate an item, and the edit fields may have their own handling. I don't want the window-level shortcut to take that from them, so I mark edit_port, edit_address and each list with keepOwnEnter. A test should check three things. Enter with focus elsewhere clicks whichever button is default. Enter in a list still activates the item and triggers chooseFrom with true. Enter in the edit fields doesn't fire host or join behind the user's back.